In the transfer records window, the start-date picker shows dates in the locale's default format, and the transfer-time column is too narrow to show a full time of day. Dates should read as year-month-day in every locale, the whole timestamp should be visible without resizing, and the stock view's date picker should match.

In TransferRecordsWindow every column is added at a width of 72, including column 1, the 调拨时间 transfer time. A date plus a full time of day does not fit in 72, so the time gets clipped. The QDateEdit named 起始日期 is created from Clock::now().date() with a calendar popup, but it has no display format, so Qt uses the locale's short date format. That varies between machines and may show a two-digit year. I set column 1 to 120 right after the loop and keep 72 for every other column. I also give the picker a fixed "yyyy-MM-dd" format. Changing the format alters only how the date is shown and edited, not the QDate value.

StockViewPage has the same kind of picker, 起始日期1. It should get the same format, and it should take its starting date from Clock::now() rather than QDate::currentDate(), so tests can control the date. A test should check that displayFormat() is "yyyy-MM-dd" on both pickers and that column 1 is 120 wide.